In the command-exchange tests, rows that wait out two or more checkpoints run on the full poll budget every time, so they take longer than they need to. They should check the same rules in less time. Rows where a reply races a checkpoint should keep the program's real budget.

The test opens a ScanBench, runs EseguiCMD and compares the replies. Afterwards it reads lastPollCount and sets it against CommandExchange::PollBudget. With two or more checkpoints the turns must equal checkpoints times the budget exactly. Otherwise, reaching the budget must match whether there was exactly one checkpoint. Rows that wait out several checkpoints therefore burn checkpoints × PollBudget turns, which is slow and shows nothing extra. The arithmetic is the same at a quarter of the size.

So before the command I set a budget on bench.exchange through setPollBudget: PollBudget / 4 when checkpoints >= 2, otherwise PollBudget itself. Racing rows keep the true budget because they test timing against a live reply, and a shorter budget could change which side wins. I compute the budget once, before the exchange, and the final check reuses that value, so the expected count follows the budget actually used. The exchange probably needs setPollBudget if it does not have it yet.